Plot() misbehaves when series points carry NaN or infinite coordinates, or when the chart rectangle's coordinates are huge. Automatic ranges and line drawing can go wrong. The wanted behaviour: non-finite points are skipped cleanly, absurd rectangles are refused, and the contract is documented so callers know what to expect.

Today the comment on Plot() lists only three FALSE cases: no series, no pen or brush from the surface, and a chart too small for a 10-pixel data area. It says nothing about non-finite data. MapX and MapY scale by m_dXFactor and m_dYFactor and then call TruncToPixel. A NaN or infinite coordinate, or one that is enormous, probably yields a meaningless pixel. Such a point can also poison the automatic min/max. I will reject rectangle coordinates beyond +-2^28 up front, with FALSE, so the scaled arithmetic stays within int range. Clamping them instead would silently draw something wrong.

For ranges, only points whose x and y are both finite count. If no point is finite, the range falls back to 0..1 and the background and axes still draw, returning TRUE. A non-finite point is skipped, and the line restarts at the next finite point rather than bridging the gap. In fixed-range mode the first point of a line gets its marker when it lies inside the ranges. The drawing code must implement all of this, and the comment must record it.

Tests should cover:
- a series of only NaN points;
- NaN in the middle of a line;
- infinite x with finite y;
- a rectangle at exactly 2^28 and just beyond;
- the first-point marker inside and outside fixed ranges.

After each, they should check that the pen, brush and font are restored.